The comic card editor window keeps the open collection's name, file path, current card position and three attachments, along with every rule for moving through and saving cards, all inside the window class. Navigation edge cases are decided by lambdas that depend on the window's label text. Save, New and Duplicate behaviour is mixed in with widget code. To check where First, Previous, Next and Last lead, or what a save does, you have to drive the whole window. I want those rules separated from the screen so they can be tested directly. The window should behave exactly as it does today.

Today `TfrmFumetti` holds `m_nomeRaccolta`, `m_percorsoArchivio`, `m_posizioneCorrente`, `m_file` and `m_desc` itself. Each navigation click passes `naviga` a lambda that receives the card count and returns a position, 0 for "nothing", or the `NessunaScheda` sentinel for an empty collection. `naviga` opens an `ArchivioSchede`, reads the chosen card whole, closes the file and only then calls `subMostraScheda`. The rules live inside those lambdas. Previous at "1" does nothing, even if the collection has been emptied since. Next in an empty collection clears the position. Next never wraps past the count. From a new card, both Next and Previous reach card 1. `posizioneNumerica` turns the label text into a number and throws `ErroreArchivio` for anything that is not a card number. Save copies the boxes, the missing flag and the attachments into `m_scheda`. It then appends the card or overwrites it and sets the position.

The problem is that none of this can be exercised without the window. The editor tests list row after row of navigation corners that are really rules about the collection, not about widgets. One could keep the lambdas and just move them, but they reach back into `impostaPosizione` and the label. So I'll move the state and the rules into a plain class, `RaccoltaAperta`. It owns name, path, textual position and attachment slots, and exposes `naviga(Comando, scheda)` returning a `Passo` (Letta, Nessuna, ArchivioVuoto), plus `salva`, `nuova`, `duplica` and `percorsoFoto`. Each command opens and closes the file on its own. The window keeps only widgets and messages, and its public accessors (`NomeRaccolta`, `PosizioneCorrente`, `File`, `Desc`, `impostaAllegato`) forward to the member, so callers elsewhere see no difference.

On the window side I want a single path by which a file card reaches the screen: `mostraDalFile`. It runs a reader into `m_scheda` and calls `subMostraScheda` only on Letta. Otherwise it just refreshes the label through `mostraPosizione`. That refresh matters because Next in an empty collection empties the position without reading anything, and the label must follow. `naviga` shows the "no cards" message only for ArchivioVuoto. The reader takes a function rather than a command, so a later list pick can go through `leggi(posizione, …)` in the same way.

Save needs care at its edges. The box texts and the missing flag are copied into `m_scheda` before the call, and the class fills in the attachments. If the card is written and something fails afterwards, the class keeps the new position, so the catch block must also call `mostraPosizione` before reporting the error. Otherwise the label would still show empty while the card is already in the file. The success message now depends on `Salvataggio::Inserita` rather than a local `nuova`. Duplicate becomes `duplica()`. It returns false when there is no position yet, and that drives the existing warning. On success it clears position and attachments, and the window redraws the label and placeholder.

Other pieces follow from the move. `subCaricaFotoScheda` and `subSalvaFotoScheda` ask the class for the photo path, so the window no longer needs `CartellaProgramma` or `ArchivioSchede` included. The slideshow takes name and path through the accessors, still trimmed with `Rifila`. `apriRaccolta` forwards to `apri` and leaves the shown card alone.

For tests, the rule cases should move to a test of the new class. That covers empty-collection behaviour for each command, Previous at 1 in an emptied collection, from-new-card moves, no wrap at either end, a non-numeric position throwing, a missing file being created empty, and a save failing after the write keeping its position. The window tests can shrink to what the screen shows: the label emptied, the message shown or not, and the card displayed.